The version check's fetch builds its own transfer settings inline from separate connect and total timeouts, so callers cannot hand it a complete set of HTTP transfer limits the way other downloads can. Its status check also only accepts 200 or 206 by hand, which can drift from what the shared HTTP layer counts as a good answer. Callers should be able to pass full transfer limits, and the status rule should match the rest of the client.

Today FetchHead receives a FetchLimits holding connectTimeoutMs, totalTimeoutMs and maxBytes. It fills a platform::HttpLimits in place, using totalTimeoutMs for both stallMs and totalTimeoutMs so that a stalled answer is cut off. Its onStatus lambda takes a bare long and accepts 200 or 206. The shared HTTP layer is changing: onStatus will now receive an HttpAnswer, which carries the status and the parsed header lines. The curl and WinINet backends fill that answer. So the lambda's signature has to change regardless, and I can use the shared platform::IsGoodStatus on answer.status rather than keep my own list. I should still check what that helper accepts.

Rather than keep the loose timeout fields, FetchLimits will hold a platform::HttpLimits named transfer, and FetchHead will pass it straight to client.Get. To keep the old meaning and the 3000/6000 defaults in one place, I'm adding CheckTransferLimits(connect, total). It builds limits where the stall and total timeouts are equal, so a player waiting on the check gives up at the total timeout whether the server stalls or trickles. maxBytes stays as is, and so do the full and kEnded handling. Any caller that sets the old timeout fields needs updating. Tests should cover that CheckTransferLimits sets all three fields, that a truncated body still returns, and that a bad status ends the fetch.